The analyse command accepts `-j 3` to run several flights at once, but the joined form `-j3`, which make users type by habit, is not accepted today. It should work the same way. A malformed value like `-j2x` should still fail with the usual one-line range error.

Today ParseOptions takes the job count only through TakeOption(args, "-j"), which probably expects `-j` as its own argument with the value following it. A single token like `-j3` is not picked up that way. I plan to add a fallback that runs only when `jobs` is still empty. It scans the remaining args for a token longer than two characters that starts with `-j`, takes the rest as the value, and erases that token. The value then goes through the same validation as before. I prefer this to a special case inside TakeOption because other options probably rely on exact matching, and only `-j` has this make-style form.

On edge cases: a bare `-j` is not caught by the scan because the size check excludes it. `-j0` and `-j65` should hit the existing range check. For tests, the batch test should run with `-j3` and still produce the same ordered output, and a new bad-option case for `-j2x` should pin down the "from 1 to 64" message. That shows trailing junk is not silently read as 2.